The tarot picture titles in the calculator's output are still in English ("THE MAGICIAN", "JUSTICE", "THE FOOL" and so on), while all the surrounding text is Russian. A Russian reader gets a mixed-language result. The card titles should appear in Russian, upper-cased the way the English ones were, so the whole output reads consistently in one language.

The data-driven test picturesFollowTheTexts in TestArCalc pairs an arcanum number with an expected picture title and a Russian word stem the accompanying text contains. For example, arcanum 1 pairs "THE MAGICIAN" with "Маг", and arcanum 22 pairs "THE FOOL" with "Дурак". So today the test asserts English titles while the body text is Russian. Once the card titles are translated, which probably happens in the code that builds the pictures or in a resource table I still need to check, these expectations would fail. I update each title column to the upper-case Russian name: МАГ, СПРАВЕДЛИВОСТЬ, ОТШЕЛЬНИК, СИЛА, ПОВЕШЕННЫЙ, ДЬЯВОЛ, ЗВЕЗДА, ДУРАК.

I keep the textSays stems unchanged, because the text side is not what moves. The row names stay English since they are only labels. One edge case matters: the titles are now non-ASCII. The literals have to go through QString with UTF-8 handling, and the comparison has to be exact, including the soft sign in СПРАВЕДЛИВОСТЬ and ДЬЯВОЛ. Upper-casing in the production code has to match these forms. The test should pin down that each listed arcanum's picture carries exactly its Russian title and that the title still agrees with its text.